The backup and restore benchmark gives ratios I can't trust on a busy machine. Each case runs all its repetitions in one block: every job backup, then every bare 7z.exe backup, and the same for the two restores. If the machine's load changes partway through, say a scan or indexer starts or stops, one case takes all of it and the other none, so the job-versus-7z ratio drifts from run to run. I want each job case and its 7z reference measured under the same conditions, so the printed ratios reflect real overhead rather than when each block happened to run.

Right now `Best` takes a run count, a prepare callback and a timed callback. It loops `runs` times: prepare, start the clock with `NowMs`, run the timed part, exit on failure, and keep the minimum. `main` calls it four times in a row for job backup, bare backup, safe restore and plain restore, and then prints each job case as a ratio over its 7z reference. The weakness is that each ratio compares two numbers taken in separate stretches of time. The best-of-N minimum helps against short spikes, but a load change that lasts through a whole block still lands on one side of the ratio and not the other.

The fix is to interleave the two cases of each pair, running iteration i of the job case and then iteration i of the reference before moving on. A slow phase then overlaps both cases about equally, and each case still keeps its own best. I'll turn the prepare/timed/best triple into a small struct and write a function that takes two of them and alternates. Another option is to keep `Best` and call it once per iteration with runs=1, then take minima by hand in `main`. That spreads bookkeeping over four variables and invites mistakes. A struct with a running `best` starting at 1e18 keeps the minimum next to its callbacks, and the pairing sits in one place. I won't interleave all four cases, because backups and restores are never compared with each other. Only the two halves of a ratio need to share conditions.

Interleaving only works if neither case disturbs the other's starting state. For the backups, each prepare removes its own output (`remove(archive)` or `remove(bare)`), and both only read the profile, so alternating is harmless. The restores need more care. The safe restore runs `qv::RunRestore` on the job's archive. The plain one removes the profile tree and extracts the same archive into `roaming` with 7z. Both should leave the same profile in place, so whichever runs next starts from an equivalent state. That assumption deserves a comment in the code. If the job's restore ever left something different behind, for example stray staging directories, the pairing would bias the results, so it's worth checking that `RunRestore` cleans up after itself. The untimed warm-up of the profile stays as it is and runs before both pairs.

The failure handling stays the same: any timed run that returns false prints "a timed run failed" and exits. The order inside a pair is fixed, job case first. That is a small systematic bias, but far smaller than the block bias it replaces. The output table keeps its columns and formats, now reading `.best` from each case. Nothing outside this file should depend on `Best`, but I'll grep to be sure before I delete it.

This is a benchmark, so I'll check it by running it. Every case should still produce a finite best below the 1e18 starting value. Both restore cases should keep succeeding when they alternate, which confirms the shared-state assumption. Ratios from repeated runs on a machine with background noise should spread less than before.